The start-up tests list the same asset files twice: once for where each picture should land, and once for the message shown when that file is missing. The two lists must be kept in step by hand. The "loading stops at the first missing sheet" rule is only checked for two chosen files. Several tests also pin down details the start-up is not really about, such as sheet pixel sizes and extra table values. I want one ordered list of the start-up's files, the stop-where-it-failed rule checked for every file, and a leaner suite that still covers the start-up's real behaviour.

Right now the file keeps two vectors. kLayouts pairs each texture variable with its file name, frame size and column count, in loading order. kFailures pairs each file, including the background picture and the two sounds, with the message box text and an ownedByWindow flag. The seventeen sheet names appear in both, so a renamed or reordered asset has to be fixed in two places. If the edits drift, the tests check different orders without any warning.

I want a single table, AssetRow, in the start-up's loading order. Each row holds the file name, a pointer to the texture variable (null when the file fills no texture), and the expected message. I can drop the ownedByWindow flag because it follows from the texture field: the rows with a null texture and a non-empty message are exactly step.wav and bounce.wav, and those boxes belong to the game window with plain MB_OK. The background row also has a null texture, but its message is empty, so the loop hits the early continue before it reaches the owner and style checks. That ordering matters. If I ever moved the owner check above the empty-message test, the background row would wrongly be treated as a sound.

With the order in one place, the failure loop can also check the rule that LoadingStopsAtTheFirstMissingSheet tried with two hand-picked files. For the row at index i, every texture row j should be null exactly when j >= i. So the sheets before the missing file loaded and the missing one and all after it did not. This covers the edge cases on its own. When the background is missing, no sheet loads. When a sound is missing, every sheet loaded. Rows with an empty message, such as the arrow and the walls, still get this check, because it runs before the continue. The old test also checked stepSound after a missing green sheet and soundSystem after a missing walls sheet, and the new loop does not assert on sounds. I am accepting that narrower coverage rather than adding special cases back into the table loop.

The all-present test walks the same table and skips null-texture rows. Because FakeTextureName is checked for each row, the separate non-null assert per sheet is no longer needed. I keep a single sine entry as the sign that the airplane tables were filled last, and drop the cosine one.

I am dropping EachSheetHoldsWholeRowsOfItsFrames. It needs frame dimensions in the table only for itself, and that is drawing layout, not start-up. The title tests, which change alongside this, compare button source rectangles against the top cell of each sheet, which probably keeps some of that covered. Other trims follow the same line: the wallsTexture check in the no-sound-device test, and the empty-copies check in the no-graphics test. The background size check becomes two direct calls. With FakeTextureSize gone, the platform/graphics.h include is probably no longer needed, but I still need to confirm that ImageInfo and the MB_ constants reach the file some other way.

The test to rename is the one for a missing file, so its name says the start-up stops there. It should pin four things. Each file's absence makes the start-up fail. Exactly the textures before that file are loaded. The message text and caption are right. The owner and style differ between sound and picture failures.